The same request-shape rule for `net_fetch` is written twice: once in the bridge's argument check and once in the network layer's request check. The rule is an object with `url` and `method` strings, optional `headers` as an object of strings, and optional `body` as a string or null. The two copies can drift apart.

They also report failures differently. The network layer only says the request is invalid, without naming the member at fault.

I want one definition of the shape rule that both places use. Its errors should name the first offending member, in the wording the bridge uses for a missing argument.

Today the commands file has its own `checkNetRequest`. `checkArguments` calls it for `net_fetch` after the generic required-argument pass. It walks `url` and `method`, then `headers` and `body`, and builds messages through the local `missing` and `invalid` helpers with a "request." prefix. The net request-check file has a private `shapeIsValid` that tests the same conditions, plus a non-object guard, and returns a bool. `checkRequest` collapses any failure there into `errors::kInvalidRequest`.

So there are two copies of one rule, and only one of them explains what went wrong. I'll put a single public `checkRequestShape` in the net request-check header, returning `std::expected<void, std::string>`. `checkRequest` will pass its error through unchanged, and the commands file will call it instead of keeping its own copy. The function belongs in net rather than in commands, because net shouldn't depend on the bridge's command table. Commands then only gains an include of `net/request_checks.h`.

The catch is message wording. For a missing `url` or `method`, the net function spells out "bridge: missing argument request." plus the name. I still need to check that this matches what `missing("request.url")` produced, so bridge callers see the same text. Invalid members will come out as `kInvalidRequest` followed by "." and the member name. That probably differs from the old `invalid(...)` text, so callers or tests matching that text need a look. The non-object case returns bare `kInvalidRequest`. On the bridge path it is probably already stopped by the `request` argument's kind check before `args.at("request")` runs.

Tests should pin several cases: a missing `url`, a non-string `method`, `headers` that isn't an object or holds a non-string value, and a numeric `body`. Each should give the same message through `checkArguments("net_fetch", …)` and through `checkRequest`. A null `body` and an absent `headers` should still pass.